Restore a project whose instrument file is missing, then open the editor: the editor loads the last good instrument again so there is something to play. From then on, saving returns that instrument's path instead of the project the host gave us. The project silently loses its instrument even though the user never chose anything. The editor's reload should not count as a choice. Saves should return the restored project byte for byte until the user moves a control, picks an instrument or program, rescans the folder, or the host restores another state.

When the last load failed, the editor's constructor calls `owner.loadInstrument(-1, owner.getLoadedInstrumentPath(), {}, false)`. That goes through `InstrumentLoader::request`, the same path a user's pick takes. The loader cannot tell the editor's reload from a real choice. After the reload settles, a save no longer hands back the kept `restoredBlob`; it writes the model under the reloaded instrument's path. I think the settle after the rebuild is what ends the kept blob, but I still need to confirm where that happens today.

I want the loader to know why a load was queued. I'll move the body of `request` into a `queueLoad` that takes an origin: a user's choice, a restored state, or the editor's reload. `request` becomes the choice case, `restoreState` queues with the restored-state origin, and a new `reloadLastGood` queues the loaded path with the editor-reload origin. The processor gets `reloadLastGoodInstrument()` for the editor to call. I considered adding a flag to `loadInstrument`, but that is the public path hosts and the UI use, and a flag there would spread the distinction to every caller. I also considered having the editor skip the reload, but then nothing would play.

Inside `queueLoad`, under `pathsMutex`, a choice drops `restoredBlob` at once. It must do so even when the chosen path is already loaded and no job is queued: choosing the playing instrument is still a choice. Any origin other than the editor's reload clears the reload marker. When the editor's reload does queue a job, I record that job's request number as `reloadKeepingRestoredState`. `restoreState` also resets the marker, so a second restore starts clean and becomes the new project.

The hard part is a user edit racing with the reload. In `rebuildEngine`, `settleAfterRebuild` will report the version it settled from. Once the settle is no longer waiting, `keepRestoredStateThroughReload` keeps the blob only if this request is the marked reload and the settled-from version is still the restored one. A knob moved while the reload waits has already bumped the version, so the blob ends. A knob moved after the settle bumps it again, and saves then write the model, presumably through the existing version check. A rescan of the folder replaces the library; `libraryReplaced` resets `programIndex`, and the rescan's load should end the blob like a choice. I need to check that the scan path goes through the choice origin.

The editor itself only changes to call `reloadLastGoodInstrument()`. The host-side test helpers also need to build a project with a missing instrument and restore it, so a VST3 test can open the editor after such a restore.

The processor test should hold the first load with a `HeldFolderChooser`, restore a project naming a missing path (either during that load or after it), and check that the load failed while the first instrument still plays. It then holds the editor's reload, optionally moves the volume while it waits, releases it, and checks the model settled on the first path. Then it varies what follows. With nothing more, or with the restore during the first load, the save must equal the project bytes. After a knob moved before or after the settle, choosing the playing or another instrument, or a rescan, the save must name the current instrument. After another restore, the save must equal that new state and name its path.